When the same link name is given to more than one --connect, the program should refuse the command line with a clear error, both with --headless and when opening windows. Today two links could end up sharing a name, which makes them impossible to tell apart.

The table feeding program_refusesBadTargets already checks a bad target such as "com:0" and a lone --headless against their messages. Nothing there checks a link name that is repeated across --connect options. The naming work elsewhere, TLinkNames with its Repeated check, matches names exactly: "A" and "a" count as different names, and unnamed targets never clash. The program should use that check when it reads the command line, before any link opens. It must not depend on the mode, so both the headless path and the windowed path need to reach it. I still need to look at where each path validates its targets.

The message has to name the repeated name in quotes: the link name "A" is given to more than one --connect. I add two rows that pass "--connect A=demo" twice. One row puts --headless in front and the other does not, and both expect the same text. That pins down that neither path quietly accepts the duplicate or reports it in a different way.